When a native database recovers after a failed sync, commit or transaction write, the operator log reports that the file was reopened after a write error. If the disk stays full, the file can fail and be recovered again and again, and each recovery repeats the same message, which floods the log. The operator should be told once per failure episode: once when the file is first reopened, and not again until a write has been made durable. The existing recovery test should also check this count.

Today `RecoverFailedFile` plays back the leftover journal, rereads the table definitions, and then always posts the "Datenbank …: nach einem Schreibfehler wieder geöffnet." message through `platform::OperatorMessage`. Recovery runs at the next write from any connection. A disk that stays full can stop the file again right after it is reopened, so one real problem can produce many identical lines.

I plan to add an atomic flag on `TDatabaseEngine` that records that the operator has been told and that no write has been durable since. Recovery swaps the flag to true and skips the message if it was already set. The successful path of `SyncWrites` clears the flag, so a later, separate failure is reported again. I clear it at the point where a sync succeeds, not at the end of recovery, because a successful reopen does not mean the disk works. Only a durable write ends the episode. On that success path I check the flag with a relaxed load before storing, which avoids writing to a shared atomic on every sync. The flag is atomic because connections open before and after the failure can reach recovery concurrently.

The test registers an operator listener and counts messages that contain the exact line for this database file. The listener runs on another thread, so the count sits behind a mutex. After each round's successful write, the test calls `platform::FlushOperatorLog()` and expects the count to equal the round counter. That pins down one message per round, with nothing missed and nothing repeated across the failed attempts within a round. The listener is removed before the power-loss checks so that later activity does not affect the count. The test's header comment should also say that the log reports the recovery once each time.